When the engine races HashLife side by side with the tile engine, chaos is judged too early. Once the tiles show their pace, HashLife's turn ends as soon as a sixteenth of the tiles' time has passed. Chaos should be judged later, since a cold pattern's first results are all new and running HashLife alongside costs the tiles no time.

In hashTurn, a pattern is judged chaotic, and so hopeless, under four conditions together. The estimate must be judged. When side by side, the tiles' time must be positive. The time spent must be at least the larger of HeadStart and tilesTime / 16. Reuse must fall below ChaosHitRate of all results. The same divisor of 16 applies whether the tiles run on their own thread or not. Side by side, a cold HashLife cache yields almost no reuse at first. Cutting it off at a sixteenth of the tiles' time can therefore kill a turn that would have paid off. Meanwhile letting it run longer costs the tiles nothing there.

I'll keep the divisor of 16 for the case that isn't side by side. Side by side, I'll use 4, so HashLife gets a quarter of the tiles' time before chaos is judged. The HeadStart floor and the tilesTime > 0 guard stay as they are. I'll extend the comment to say why. A test should pin down one case: side by side, a low hit rate after spending between tilesTime / 16 and tilesTime / 4 no longer marks the pattern chaotic, while the single-engine threshold is unchanged.